The dataset cache ignores changes to the "anonymisePatients" setting. Once something has been loaded, the stored copy is handed out whatever the setting says now. So switching de-identification on after browsing can still return the original patient data, and switching profiles can return the wrong pseudonyms.

Under a de-identifying profile, DICOMweb also has gaps. The listing shows pseudonymous UIDs, but a location built from those UIDs must still reach the right study on the server. A password in a location must not leak into messages or into what the loaded data keeps. Raw server answers must not be logged while data is being de-identified.

Today every dataset that leaves a source goes through `measureAndDeidentify`. It measures the encoded size, reads the settings' profile, anonymizes in place and returns only the size, which `store` uses as the entry's cost. The `CacheItem` holds nothing but the shared dataset, and `loadFromCache` returns it on any key hit. The cache therefore cannot know which de-identification an entry went through. If data is loaded with no de-identification and the user then turns on the strict profile, the next lookup hands back the original names and IDs. The reverse case also goes wrong: a strict entry served after switching to a different profile carries pseudonyms that do not match that profile.

I could clear the whole store when the setting changes. That would need a change notification from the settings, and the profile is already read anew for every dataset. It is simpler and tighter to record the profile on each entry. `measureAndDeidentify` already reads the profile at the one point where de-identification happens, so it should return that profile along with the cost as a small pair. `store` then takes that pair instead of a bare size and puts the profile into the `CacheItem`. Each loader that now passes a measured size passes the pair instead, and `addDataset` keeps going through the same path with nothing measured. A small helper that reads the settings' current profile lets `loadFromCache` and `measureAndDeidentify` share one way of asking.

On lookup, I read the current profile and the normalized key before taking the mutex. If the stored profile differs from the current one, I erase the entry, log a trace line and return null, so the caller reads the location again. Dropping the entry is better than keeping it beside a new one, because only one key exists per URL. Since the profile is recorded as it was actually applied, a setting that changes between de-identification and storing only leads to one extra reload. A stale entry is never served. Eviction still releases only the store's reference, so holders of the old dataset object keep what they have.

For DICOMweb, the header comment of `loadFromHttp` has to describe several things:
- Pseudonymous UIDs that this process produced for a de-identified `find` listing are requested by their originals.
- Results are de-identified with the settings' profile, so they carry the same pseudonyms as the listing.
- A password in the URL authorizes only the request itself; the provider and every message see the URL without it.

The http branch currently calls it with `normalize(url)`. Normalizing probably drops the password, so I instead pass the URL with only its query cleared. That keeps the query off the server while the credentials can still authorize the request. The raw JSON trace in the web code prints patient data, so it should be printed only while the profile is None.

The header needs the anonymization include for the profile type. It also needs the new member on `CacheItem` with a default of None, the returned pair, the profile reader, and the changed `store` signature. The comments on the class and on `loadFromCache` should say that an entry serves only the profile it was stored under.

Tests should pin down three things. First, a dataset cached under None and looked up after switching to strict is read again and comes back de-identified. Second, under strict the web listing shows pseudonyms: the patient name starts with "Patient " and the study UID equals `pseudonymousUid` of the original. Third, a narrowed listing and a load built from those pseudonyms are requested by the original UIDs, the load returns datasets with the same pseudonyms, and the URL's credentials do not end up in the loaded data.